If the clock runs out while the user is holding a piece, the game ends on time but the piece stays lifted, as if a move could still be made. When a game ends, any held piece should go back to its square, because no further move is possible.

Today EndGame in the view stops the game clock, switches to viewing mode, records the result and stores the end reason. It never touches a piece the user has picked up. So when OnFlagTimer finds the flag has fallen mid-drag, m_pHeld is still set and the board shows a lifted piece in a finished game. The fix is to call the existing PutBack in EndGame, right after StopGameClock and before SwitchTo(ModeViewing). Putting it in EndGame rather than in the flag-timer path also covers every other way a game can end. PutBack probably does nothing when no piece is held, but I still need to check that it is harmless in that case.

The test aFallenFlagLosesTheGame should pin this down. It starts a one-minute game as Black and clicks e2 to pick up a piece. It checks that m_pHeld is set, then advances now by 60000 and fires OnFlagTimer. It then checks that m_pHeld is cleared, alongside the existing checks for viewing mode, the BlackWon result and the on-time end reason.